In the Modbus fault matrix test, rows that don't use the program's own timing give the reply time-out the row's short value as soon as the row is set up. That covers every row. For rows that drive an operation from a button, the background poll that runs before and after the operation then also lives under the short time-out. A slow but healthy poll reply can fail it and make the row flaky or wrong. The short time-out should apply only while the operation itself runs, and the poll around it should keep the long one.

Right now, when program_timing is false, the setup sets s.set_reply_timeout(reply_timeout_ms) for every row. It then waits until the link is idle or a reply_received arrives, so that the exchange the fault fails starts with the row's time-out. That is correct for the Refresh, Heartbeat and Block stages, where the faulted exchange is part of the poll itself. For rows driven by an operation button, such as the short-test or test window's read_button, the poll exchanges before the click and after the operation also run on the short time-out. A healthy poll reply can be slower than that, and the row then sees a fault that was never injected.

So I narrow the setup-time switch to those three stages, which I call pass_row. For the other rows I connect to the operation's lifecycle just before the clock starts. On Connection_Mode::operation_began I set the short time-out, and on Connection_Mode_Core::operation_finished I go back to long_reply_timeout_ms. The connections are parented to a local QObject scope, so they end with that block and can't leak into the next row. Those signals have to exist on w.modbus_connection and its core, so that still needs a check. The other option is to set the short time-out right before clicking. That would still cover a poll exchange already under way, and it would leave the short value in place after the operation, so the lifecycle hooks are the better fit.

Program-timing rows are left alone in both paths. The test should show that operation rows fail only on the operation's exchange, with the poll before and after staying healthy under the long time-out. Pass rows should behave as they did before. I also rewrap the long wait_until line and update the header comment to say that the time-out applies while the operation runs.